The check that two solutions reach the same equilibrium lives only inside the solver-comparison test file. It compares the wage rate, rate of return, exchange rate and every basic price. Other tests also need to assert that two solves agree, and today they would have to copy the helper. It should be available from the shared test utilities, with a caller-chosen tolerance, and this grid test should use it.

Right now `ExpectSameEquilibrium` is a file-local helper next to `RunGrid`. It fixes its slack at `20 * kTolerance` internally. It checks the three scalar prices relative to the first model's values, then loops over industries 1 through `NumIndustries` comparing `kBasicPrice` relative to its absolute size, tagging each failure with the industry name. Nothing else in the file is specific to it. I want to move it into the shared `parvane::testing` helpers beside `ExpectBenchmarkPrices`, declared in the header with a short description. That lets other suites reuse it instead of growing their own copies.

The one design choice is the slack. Keeping it hard-coded would tie every caller to the grid test's tolerance. So I make it a parameter. `RunGrid` then passes `20 * kTolerance` explicitly, which is the same value the violations check in that loop already uses, so this test's behaviour is unchanged. The comparisons stay exactly as they are, including scaling by `a`'s values and `std::fabs(p)` for basic prices.

The shared file probably needs `<cmath>` and the account constants available; that still needs a look. No new test is required. The grid test keeps pinning that Newton and standard solutions agree wherever the standard solve succeeds.